When a recording is started and an earlier temporary recording is still lying around, that leftover has to be moved aside before the new recording can use the file. If it cannot be moved, for instance because its folder is read-only, this is not handled properly today. What should happen instead is that the user gets an error box saying the leftover could not be kept. The window then goes back to idle, with nothing recording and no command sent to the device. The leftover must stay exactly as it was, so an earlier recording is never lost.

Today `RecordingControl::Record` sets the starting flag and goes straight into `BeginRecording`. `KeepLeftover` returns nothing, so a failed attempt to keep the leftover cannot stop the start. The likely result is that the recording goes ahead on top of a file the user never got back, or fails half-way with the controls left disabled. The window has no single point where it can say that nothing has started yet and return.

I want a step before `BeginRecording` that claims the temporary file for this recording. That step takes the new file lock and keeps any leftover. `KeepLeftover` will return a bool so the claim can refuse. A scope guard calls a new `ReturnToIdle` on every early exit and is dismissed only once the claim succeeds. `ReturnToIdle` clears `isRecording_`, releases the lock, and re-enables the menus and buttons. This is better than scattering restores across each failure branch, and it also covers the case where another instance holds the lock. The box itself should be an Error icon whose text contains "could not be kept". Because the guard runs before `BeginRecording`, the device gets no commands, and the leftover is never opened for writing.

The test needs a directory that really refuses the rename, and a permission change will not do when running as root. So I skip unless euid is 0. The test unshares a mount namespace, makes "/" recursively private so nothing leaks out, bind-mounts the temp directory onto itself, and remounts it read-only. A qScopeGuard detaches the mount afterwards. The test writes a 1000-byte leftover first and reads it back at the end.

The test should pin down these things. Exactly one box appears, with the error icon and the "could not be kept" text. The state is `kIdle` and `IsRecording()` is false. The caption is still plain "Larkspur". The capture command list is empty. The leftover's bytes are unchanged.